The archive preview only lets me look at an archive's contents. To get one file or folder out, I still have to unpack the whole archive. I want to pick entries in the preview and unpack just those, where a chosen folder brings everything below it.

PreviewState today holds the listing, the title and the password exchange. The sheet's list uses NoSelection, so a row cannot be chosen and nothing can be asked for. I'll give PreviewState an entry point, unpackChosen, that takes the listed paths and emits unpackRequested. An empty list is dropped there. This mirrors how answerPassword hands the decision to whoever listens, instead of having the preview state start jobs itself. The sheet collects the selected rows in listing order and maps them through the filtered model's entryIndex to the real paths. AppModel listens and starts an extraction of only those members.

Around this, the sheet needs ExtendedSelection and a "解压所选" button. The button is enabled only when canRun holds and something is selected. JobSnapshot gets a members field. AppModel remembers the chosen members so that retryFailed repeats a partial extraction, and start() clears them for a whole-archive run. It also refuses the request unless the mode is Extract, and closes the preview first. The engine side that honours members probably still needs a look. Tests should pin down that an empty list emits nothing and that paths keep the listing's order under a search filter.